The work files keep a copy of the user's text in a private work folder, and today they stay on disk after the chain is done with them. The folder should be cleaned up, files, temporary names, lock file and folder, whenever it is no longer needed, so the user's text does not linger. A later conversion should still work.

Right now the destructor of WorkFileChain only sets cancel_ and joins the worker. The formatted HTML, the text file, the formatted text, their temporary names and the lock stay behind. I want one public RemoveFolder that the destructor calls and that other code can call as well. It cancels and joins a running worker first. Then it resets cancel_ to false so a later Start is not cancelled at once. It passes every non-empty path in paths_, plus its TemporaryWorkName, to lock_.Release, which probably deletes the files, the lock file and the folder; that still needs a look. Finally it clears folderOk_ so that EnsureFolder takes a folder again.

Empty paths are skipped, so a chain that never took a folder is handled. Tests should check three things. RemoveFolder after a finished chain leaves no files and no folder. A later EnsureFolder plus Start succeeds. Destroying the chain mid-run removes everything.